The mic-mode enum is nested inside AppState. That forces the engine classes, RealMicPassthrough and ConversationManager, to include the whole AppState header just to name the mode. The mode should be a standalone core type. Engine code should then depend only on the enum, not on the app-state object, its settings, profiles store and Qt property machinery.

Right now RealMicPassthrough's header includes core/AppState.h only because its bind() signature and its micMode_ member use AppState::MicMode. ConversationManager does the same in its bind(), micMode_ and lastMode_. That header pulls in AppSettings, ProfilesStore, AudioBridge and the QObject with all its properties, so every engine unit drags in the app layer. I'll move the enum into its own header as a namespace-level MicMode with the same cases (silence, agent, real). I'll keep a using alias inside AppState so existing AppState::MicMode callers still compile. That beats forward-declaring the nested enum, which C++ doesn't allow outside its class.

The trap is Qt. Q_ENUM only works inside a Q_OBJECT or Q_GADGET class. The free enum needs Q_ENUM_NS in a Q_NAMESPACE. The micMode property must name it fully as zv::MicMode, because moc can't resolve the alias, and the names "silence", "agent" and "real" must keep reaching QML and the settings. Then I'll switch both engine headers and their .cpp comparisons over to the new type. A test should check that the mode round-trips through the property and converts to and from its string names, and that both bindings still react to agent and real.